Reports of several tests have no summary page, no sign-off block (检测, 审核, 批准 with dates) and no page numbering. Pages with a title need their cells to start below that title. Issued reports should show all of this so they can be signed and filed.

Right now CellRect spreads a page's rows evenly from the frame's top, f.pt, down to f.pb, with row height (pb − pt)/(n/2). A page that carries a title above its cells would then have the title and the first row overlap. I'll keep the three-argument CellRect as a forwarder that passes f.pt, so existing callers and the PageGeometry test keep their exact geometry. A new overload takes the top edge, and the row height becomes (pb − top)/(n/2). BelowTitle, at PT + PB/20, gives one shared reference for where the title ends, for both the title drawing and the cells. That is better than each page computing its own offset.

The sign-off lines and the page-number string are pure text, so they belong in the layout header, where they can be tested without a painter. A signer with no date takes the issue date. An empty name still gives "审核：　日期：…", which leaves room to sign by hand. A test should pin down all three roles, the fallback to the issue date, the blank name, and "第 2 页 共 5 页".